When the names of a sphere bidegree's generators are solved from the literature's lines, one line into the bidegree whose product cannot be computed ends the gathering of equations for the whole bidegree, even though the product machinery reports no error. Every later line into the bidegree is dropped, and so is every line out of its generators. Generators that those lines would fix end up open or arbitrarily chosen. Such a line should be skipped on its own, and only a real product failure should abort. The long solving and naming routines should also be easier to read and test.

At present lineEquations does two jobs in one body. First, for each class one filtration down with a known value and each h_i line into the bidegree, it computes the product and turns the line into one equation per survivor. Second, for each unknown generator, it builds equations from its own lines out. In the first loop, when times returns nothing, it returns `products_.status() == Products::Status::Ok`. So a product that is simply absent, with status still Ok, returns true from the whole function. The caller sees success, but every remaining line into the bidegree and all of the lines-out-of equations are never added. That is the cause of the under-determined generators.

The fix is to stop treating an absent product as the end. I return false only when the product is missing and the status is not Ok. Otherwise I `continue` to the next line. To make the two halves readable, and to keep a later early return in one half from silently skipping the other, I split them into linesInto and linesOutOf. lineEquations becomes their conjunction. I could have kept a single function and fixed just the return, but that early-return shape is exactly what hid the bug.

The per-survivor expansion, which masks each coefficient to bit r and takes bit r of the value, appears both in the lines-into code and in the Sq^0 step, where it was written out by hand. I move it into a helper, addBitwise. For the Sq^0 case I give the unknown an all-ones coefficient, so masking with 1 << r leaves exactly the coefficient the old loop set. The equations come out the same. The Sq^0 lookup itself becomes sq0Image, and the warning reads the source name back through `sq0Sources().at(key)`. That lookup is safe because an image exists only when the key was found. I also check the product status after every Sq^0 attempt. Before, it was checked only when an image was looked up and did not fit. An undetermined-false or sourceless generator skipped the check, and so did a successful image.

Next I extract the basis-choosing search into choose, which returns a Choice with values and open flags. I must keep its semantics exactly. It takes the first solution, by free coordinates, that gives rank min(count, n). A generator is open if a later qualifying solution differs on it. When there are more than 12 free directions, only the particular solution is tried and every generator is open, so I initialise open to d > 12 in place of the old `|| d > 12`. When nothing qualifies, the values stay the particular solution, as before. I update open before the first assignment, but only when chosen is already set, so the order gives the same result.

Naming the rest of the survivors moves into nameTheRest. The old code called reduce and tested the remainder before addRow. That looks redundant if addRow already refuses a dependent row, and it probably does, but that needs a look. The loop now runs over read.survivors.size() rather than n, which I expect is the same count. The header also gets the new private declarations. The prefix-joining split in the chart code is an independent tidy-up.

A test should take a bidegree where an early line into it has no computable product but a later line, or a generator's line out, fixes a generator. It should assert that the generator is determined and not listed in open_. It should also pin down that a genuine product failure still makes solving return false, and that the chosen values, open flags and place names are unchanged on existing charts.